OverviewItem and WaveformItem each decide in updatePaintNode whether the window renders in software or hardware, then reuse or replace their paint node. The two blocks are identical copies. Both items should share that choice so their behaviour stays consistent and future line-layer items don't copy it again.

Both updatePaintNode implementations ask window()->rendererInterface()->graphicsApi() whether it is QSGRendererInterface::Software and map the answer to LineLayerNode::Backend. They then static_cast the old node to their own node type. If that node reports a different backend() they delete it, and if there is no node they construct one from (backend, window()). The only difference between the copies is OverviewNode versus WaveformNode. I'll put a small inline backendOf(window) next to LineLayerNode in this header, plus a template nodeForBackend<NodeT>(old, window) that returns the old node when it matches the backend and otherwise deletes it and builds a new one. A template fits here because the node types share only a contract: a (backend, window) constructor and backend(). It doesn't need a common base class with virtual construction.

Behaviour has to stay the same. A null old node gives a new node, a mismatched node is deleted before its replacement is made, and a matching node comes back untouched. Both helpers run on the scene-graph thread, like updatePaintNode. The early paths that delete old and return nullptr stay in the callers. The header now needs QQuickWindow and QSGRendererInterface includes, and those callers may be able to drop their own. A test should check that the node is reused while the backend stays the same and replaced after a switch.